In the middle-grade questionnaire, the resulting titles in ListGM and the rows of ListPeque are drawn with their own bullet marker. The degrees window's lists use a different icon for the same kind of entry. The questionnaire should draw the same list icon those lists use, so that titles look the same wherever the program shows them.

Right now the ListGM delegate draws VinetaLista() at two pixels in from the row's left and top edges when FilasDeTitulos is set, with the title text starting twenty pixels in. The ListPeque delegate does the same for every row. That bullet is a separate image from the icon set in dibujos::IconosListas(). Elsewhere, title and detail rows are being moved to index 3 of that set, for example ListTitFP and the DibujarLineaDetalle headings. So here the bullet is the one thing left inconsistent. I will swap VinetaLista() for dibujos::IconosListas().value(3) in both delegates and keep the offsets and text rectangle as they are, so the layout does not move. value() returns an empty image if the set is short, which only leaves the spot blank. The area rows with their own icons stay untouched.

The comment should now say the icon comes from the degrees window's lists. VinetaLista probably has no other callers afterwards, which I still need to check. A test should run the questionnaire through to the titles and check that the pixels at the row's icon position match IconosListas().value(3).